Several test and source files break the project's column limit, with long expressions such as QCOMPARE calls and concatenated range strings running past it. Template declarations are split in a way the formatter would not produce. Bring these files in line with the project's formatting rules so that a formatter check passes cleanly and later changes produce focused, readable diffs.

The tree shows drift from the formatter's rules in a few files. In the PIC32 test, the QCOMPARE on ReadDeviceSizes for "P32MX795F512L" sits on one line that is too long. In bootRomsAcrossAComment, the assignment to p.bootRom wraps at a point the formatter would not choose. The PIC18 data rows have the same trouble: the QTest::newRow chains with long W::range concatenations break in the wrong places. In a source file, readRamSpace has its template header on a separate line, while the formatter probably wants it joined to the signature. This is whitespace and line-break work only. No expression, argument, literal or expected DeviceSizes value changes.

I am applying the formatter as configured instead of rewrapping these lines by hand. Hand wrapping would drift again on the next run. Some results look a little odd, such as the continuation indent inside the << chains, but I accept what the tool produces so the check stays stable. No new test is needed. The existing tests should still compile and pass with the same results, which confirms behaviour is unchanged. Other files may need the same pass, and I still need to check them.